When the project summary can't be read at the end of a calc run, the run fails badly. The summary read can throw, for example on a missing table or column, or a line number stored as a word. I want the run reported as failed at a "summary" stage, with the error text and an empty summary. Both `quillmere calc` and the C interface should do this, so users get a proper report instead of a crash.

Today the calc command runs the pipeline into a const `PipelineResult` and then calls `ReadProjectSummary(connection)` directly. Nothing catches what the summary query throws on a malformed project, so the exception skips `PipelineReportJson` and the normal ok/failed output. The C entry point `qm_run_pipeline` has the same pattern. I could wrap the call in try/catch at each call site. I'd rather put one helper next to `ReadProjectSummary` that catches the exception, records failed_stage "summary" and the error on the result, and returns an empty summary. That means the result stops being const at both callers.

The rule is that a run which already failed keeps its own error. The summary failure only fills in when `result.ok()`, so a real stage failure or a cancellation isn't overwritten. Tests should pin three cases: a successful run over a project with a missing column reports failed_stage "summary" and the JSON still prints; a failed stage keeps its original error; a good project is unchanged.